The C++ sources are formatted by hand and the styles have drifted apart. Trailing comments sit after one, two or three spaces. Empty bodies are written `{}` in some places and `{ }` in others. Brace initialisers are sometimes padded with spaces and sometimes not. Constructor initialiser lists are crammed onto the signature line, and switch cases pack several statements onto one line. Include order is arbitrary. I want the whole tree in one consistent, tool-enforceable style, with no change to behaviour, so reviews stop carrying whitespace noise and new code has a clear rule to follow.

In the object header today, the `AttrValue` constructors put their member initialisers on the same line as the signature, for example `AttrValue(std::string v) : text(std::move(v)), isText(true) {}`. The dozens of no-op virtual setters on `CBasicObj`, such as `SetWeight`, `SetFillColor` and `SetLineStyle`, use `{}`. Brace initialisers like `rect_ = {l, t, r, b}` and `wrap_{25, 0, 25, 0}` have no inner spaces. The trailing comments on `RemoveAllChildren`, `TakeAllChildren`, `GetInfoText` and `GetFaceName` are column-aligned with runs of spaces, and the namespace closer is written `}  // namespace mirel`. The implementation files differ again. They have one-line `MoveLeft`-style bodies, `case 1: p = {...}; return true;` packed onto single lines in `GetHandle` and `SetFormatByCode`, and includes in no particular order, with `model/archive.h` and `model/font_size.h` placed after unrelated headers.

The cause is simply that nothing enforces a style, so each edit follows whatever its author is used to. I could tune a formatter to mimic the current majority. But there is no real majority, and aligned trailing comments are exactly what goes stale whenever a declaration grows. So I pick one style and run it over everything in a single mechanical pass. Under that style, constructor initialisers go on their own lines with leading commas, every function body defined outside a class goes on its own lines, empty bodies are `{ }`, braced lists are padded, there is one space before a trailing comment, case bodies sit under their labels, long declarations such as `RemoveChild` wrap after the opening parenthesis, and includes are sorted. Doing it in one pass keeps the history noise in one place instead of spreading it across future behavioural changes.

None of this should alter semantics, but a few spots need care. In `RemoveChild`, the default argument `released = nullptr` and the `virtual` specifier must survive the wrapping. The `std::integral` template constructor of `AttrValue` only changes layout. In `GetCenter` and `GetHandle`, the returned braced lists keep the same elements in the same order. Comments and string literals holding Chinese text and GBK byte escapes, such as the `"宋体"` comment, the `kCheckBox` escape in the sentence file and the user message about "□", must come through byte for byte. I will check that the formatter does not re-encode the files.

Sorting includes is the one step that can break a build without touching any logic. A header that relied on something an earlier include happened to pull in will now fail to compile. So I build every translation unit after the reorder, not just a handful. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order. While the sentence file is open, I also drop its `text/glyph_positions.h` include, but only once I have confirmed nothing in that file uses it.

Beyond the four files I am looking at, the pass covers the rest of the sources so the style is uniform. The formatter configuration goes at the root so editors and CI pick it up. I will look for generated or third-party code in the tree that must be excluded, so it is not reformatted against its upstream.

For verification, the existing test suite should pass unchanged, and the build should produce no new warnings. The check I most want is one that keeps this from regressing: a CI step that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time over the result should also be a no-op, which confirms the chosen style is stable and that wrapped lines such as the `trimmed` assignment and the `std::sort` call do not flip between layouts.